The syntax-tree builders (add, subtract, multiply, divide, negate, and the parenthesising binary builder) carry their own copy of the rules for dropping literal 0 and 1 terms and for adding parentheses. The engine builds derivatives on its graph with its own copy of the same rules. Two copies can drift apart, and then a tree built by hand prints differently from the engine's output. I want these builders to follow the graph's rules exactly, so both always print the same. The borrowed-operand copying variants should go, since nothing will need them.

Today each builder decides its shape locally. add_expr and sub_expr test counts_as_zero. mul_expr goes through product_of, which reads constant_value and checks both zero tests before either one test. div_expr drops a zero dividend and a one divisor, and otherwise wraps the dividend in cast_to_double. neg_expr folds zero, unwraps a unary minus, and parenthesises a binary operand. binary_expr applies the precedence rules through is_low, is_binary and paren. The dag graph that the engine builds with has its own add, sub, mul, div, neg and binary. Nothing ties the two sets of rules together, apart from tests that happen to compare printed strings.

The cleanest fix is to give the tree builders no rules of their own. Each one creates a short-lived dag::Graph, adopts its operand trees into it, applies the graph's operation, and materializes the result back into a standalone tree. A small through_graph template keeps the two-line pattern from being repeated six times. I considered the other direction, having the graph call these tree builders, but the graph is what the engine actually uses. Its rules are the source of truth, and making it depend on tree-level helpers would reverse the layering.

Once the builders go through the graph, mul_by_copy, mul_copy_by and div_by_square_copy have no reason to exist. They only avoided cloning a borrowed operand when the result would drop it. The graph copies the pieces it keeps when it materializes, so the header comment will now say that kept pieces are copied into the result rather than moved. That costs some copying where the old builders moved, and I accept that for one set of rules. I will remove the declarations, the definitions, the Product enum and product_of, and the now-unused is_low, is_binary, is_low_binary and paren helpers. The CopyOnlyWhatTheyKeep test goes with them. Any remaining caller of the copying forms, probably in the engine, needs to be found and switched to the graph or to the owning builders.

Then there are the edge cases the old builders handled, each of which depends on how the graph behaves. The old mul checked zero before one, so 0 * 1 gave 0 and 1 * 0 gave 0 rather than one of the copies. The old code also treated "-0.0", "(0)", "CAST(1 AS INT)", "'1'" and "1e999" in particular ways through counts_as_zero and constant_value. neg_expr unwrapped -(-x) and parenthesised -(x - y). I still need to check that the graph's adopt and its rules treat all of these the same way. I also need to confirm that the graph's div still casts the dividend to DOUBLE, as the header comment promises. Wherever the graph differs, its behaviour now wins, and the existing SimplifyAndParenthesise and Negate tests will show the difference.

Separately, parse_number_text uses a local ascii_iequals, and the marker code has its own equals_ascii_folded. I will move both onto one shared ascii_lower_equals in vorn/ascii.h. The marker version folds only the text and compares it against a lowercase literal. The literals here, "inf", "infinity" and "nan", are already lowercase, so switching to that form keeps the results the same.

For tests, the existing SimplifyAndParenthesise and Negate cases must pass unchanged. Those expected strings are what pins the printed form. Replacing the removed copy test, I would add a check over the same grid of awkward operands. It should confirm that each builder's printed result matches what the graph produces for the same operands, so any future drift fails loudly instead of silently.